The main window does not fit a small screen: the control column puts one button per row and keeps empty labels, and the window opens at a fixed size. During a print, only some machine controls are blocked. Menu items, user functions, ink bursts and the G-code console still act. A paused print also blocks the homing and moving the operator needs in a pause. The print panel shows no state word, and picture windows all share one untitled look. The window should fit the screen, show the print's state, and hold every machine action while a print runs but free it in a pause.

Today the column is a single vertical layout: every button, check box and label takes its own row, and a label whose caption is empty still takes a row. On a small screen the column runs well past the bottom. The window starts at 1000 by 700 whatever the screen is. I will open it at the primary screen's available geometry, leaving any kept window place to be applied afterwards within the screen. In the column, buttons go two to a row in a grid with tight spacing. An empty label is hidden unless it is a mouse target or sits in the print panel, which is what keepsEmptyRow decides. The typeGcode box moves out of the column into its own labelled row under the print panel, beside the log where its echo appears.

The print panel currently follows the perclabel control. showPrintState reads the job's file name and that control's caption and tag to set the job name, the bar and the window title. That cannot say whether the machine is idle, printing or paused, and it puts the same percentage rule in two places. I would rather let the host's print status compute one panel text: state, job, bar value, bar format, progress line and title. The window then just paints it, both from printStatus.onChanged and when perclabel or the caption changes. A bold state label goes in front of the job name, and the perclabel widget gets its text from the same source, so the line and the bar cannot disagree.

Blocking during a print is the larger fix. The guard is moving to named rules that separate machine actions, held only while a print is actually running, from other jobs, still held in a pause. The window has to stop bypassing it. Menu actions never reflected c.enabled, so a disabled menu item stayed clickable; both addControlWidget and controlChanged must now call setEnabled. Checkable actions and check boxes assigned checked themselves before click(). They should go through clickChecked so the guard can refuse before the state flips. Right clicks go through rightClick() rather than calling onRightClick directly.

The mouse handlers pass literal words such as "powder +/-" and "platform up/down". They should pass the target's control name and let the rules supply the words. LabBurst was not guarded at all. On the handler that ends the powder repeat and runs the burst and arrows, the powder case needs care. Its press was already refused, so there I check mustWait on the control and swallow the event, which keeps a repeat that never started from being stopped. The other targets are refused by name there. The console and raw-line keys move to host_->console instead of the Marlin link, probably so the console can be guarded as one unit.

Smaller items go along. ProgressWindow and BitmapViewer move into their own picture window unit, which keeps this file about the main window. Pictures get a one-shot title, taken and cleared with std::exchange, so each showBitmap names what it shows and falls back to "picture". The dropshidden label, the source image the cartridge check paints Imdrops from, is made invisible.

A test should pin the pause distinction: setting the pause box alone leaves BtHome enabled. During a running print without its tick, BtHome, btBatch, BurstCol and the console box should be disabled, and so should a user function item under funct1 and UnpowerSteppers1. Clicking them should log refusals and send no Marlin lines. Separate tests should check that the print panel stays in sight on a small screen and that the column scrolls less than before.